The rule for upper-casing only the ASCII letters a to z is written out separately in the product query, the supplier list filter and the search box key handling, and the "S or O" flag test is duplicated in the query and the grid model. These copies can drift apart. I want one shared definition of each rule that every caller uses, with behaviour unchanged.

In this file, QueryProducts.cpp, the anonymous helpers isSOrO and upperAsciiLetters sit next to withoutDoubleSpaces. isSOrO returns true only for the exact strings "S" and "O". upperAsciiLetters maps a–z to A–Z and leaves every other character alone, accents included, so it is not the same as QString::toUpper. SupplierList has the same loop under the name upperAscii. searchBoxKey repeats the test for a single QChar. ProductGridModel has its own isSOrO. I will move both helpers into a shared TextRules header, include it in each of these files and delete the local copies. searchBoxKey will call the string version on a one-character string and take its first character, and it still returns an empty QChar for '%'. withoutDoubleSpaces is used only here, so it stays local.

A test should check that upperAsciiLetters changes only a–z and leaves 'é', digits and symbols as they are. It should check that searchBoxKey gives the same results as before. It should check that isSOrO rejects lowercase "s" and any longer string.